On the start screen the five work types are drawn in two boxes: three under frame-only work and two under combined work. They should be one choice, but picking a type in one box does not clear a type already marked in the other, so two types can show as marked at once. The arrow keys also do not move between the boxes. The engineer must always see exactly one type marked, by mouse or keyboard, and the start button must open the chain for that type. Returning to the start screen must still show that type marked.

Today N0select creates the five Option3D1 radio buttons with two different parents. Types 0 to 2 go in the frame-only group box and types 3 and 4 go in the combined group box. Each button's toggled signal calls OptionClick(k) when it turns on, and that sets the design's work type. Qt's auto-exclusivity for radio buttons works per parent widget, so each box acts as its own little choice. If I choose type 3 and then type 0, both stay marked. Design.WorkType follows the last click, but the screen disagrees with it. Keyboard use has the same split: the arrow keys move only within one box, and Tab stops in each box separately.

I could uncheck the other four by hand inside the toggled handler, or put all five under one parent. Hand-unchecking fires more toggled signals and keeps the layout problem. Reparenting would lose the two captioned boxes that the screen is built around. A single exclusive QButtonGroup holding all five buttons, with each button's id equal to its type, keeps the drawing as it is and makes the choice logically one.

A button group does not fix the keyboard, though. I want the whole choice to behave like one radio group. Tab should enter at the marked type and the next Tab should leave. So whenever a type turns on, I will give the marked button StrongFocus and the others ClickFocus. An event filter on the five buttons will take Up/Left and Down/Right, with no modifier or only the keypad modifier, and move both focus and the mark around all five in order. It wraps from 4 to 0 and from 0 to 4, and it passes over a button that is disabled or hidden. If nothing else is available, the filter still swallows the key, so focus does not jump somewhere odd.

The toggled handler needs one small change: update the tab stop first, then call OptionClick. Other steps change alongside this work, such as the step form's state handling and opening focus, but the chooser fix stands on its own.

The test should run every ordered pair of distinct types, once by mouse and once by keyboard. By mouse I click near the left edge of the button, on the indicator. By keyboard I click into the last site-name box, txtGenba[2], press Tab, and check that focus lands on a marked option. From there I take the shorter way round with the arrow keys, which only works if the arrows wrap. After each choice, exactly that index must be marked and Design.WorkType must equal it.

Then I press start: a mouse click, or Tab until cmdStart has focus (within four presses) followed by Space. The open chain's class names must equal StepChain(second, Design.PtDirect), and the main caption must carry that type's name. Going back with the first step's cmdBegin must close the chain and show the second type still marked alone. For the rock-bolt-then-wedge pair I will save a shot when one is requested, so a reviewer can see that the other box is clear.